The lists of tax-exemption texts, payment-term texts and ancillary services are built by walking a fixed range of 100 entries instead of the entries actually loaded. With fewer entries than that, this reads past the loaded data; with more, later entries never appear in the selection lists. Each list should reflect exactly the loaded entries.

Steuerfreitexte, Zahlungsbedingungstexte and Nebenleistungsliste each pull from a collection in zustand() (GeladeneTextbausteine, GeladeneZahlungsbedingungen, GeladeneNebenleistungen). Each loops up to and including index 100. The first starts at 0, and the other two start at 1. That bound has nothing to do with how many entries exist. Whether indexing past the filled part is harmless depends on how these containers behave, and I still need to check that. Either way, entries beyond 100 are silently dropped. The containers expose belegt(), which probably gives the number of occupied slots, so I bound each loop with i < belegt() instead of a literal.

I keep the different start indices. Zahlungsbedingungen and Nebenleistungen begin at 1, which probably means slot 0 is reserved. So for those two, i < belegt() only works if belegt() counts that slot too. I need to confirm this, or the last entry gets lost. A test should load a small set and a set larger than 100. It should check that the resulting lists contain exactly the non-empty or AL_-prefixed entries, with none missing and no stray items.